A plan that is synchronised with a CalDAV calendar loses its sync state when it is saved and reloaded. That state is the calendar URL, the sync token, each task's ETag and hash, and the tasks deleted locally but not yet on the server. The plan file should persist it, so the next round picks up where the last left off. Plans that are not synchronised should be written exactly as before.

The plan file's key names are defined in one header of field tables. "allgemein" has its Kopf entries, each task section has its Aufgabe entries, and the readers and writers walk these tables so that names live in one place. Today the tables carry nothing for the calendar sync, so the state the sync round builds up has no home in the file. I add it to the same header instead of scattering string literals across the reader and writer. The calendar URL and sync token are per-plan strings, so they get a small table, AbgleichKopf, with member pointers into CalDavStand. That mirrors how Kopf points into Situation, and both can be read and written in one loop. The per-task ETag and hash sit in the task's own section. A deleted task has no section, so its ETag goes into "allgemein" under the CalDavGeloescht. prefix followed by the task number.

The edge cases come next. An empty state must write no keys at all, and a calendar-only state writes just CalDavUrl. An empty ETag still gets written next to its hash. The reader matches keys case-insensitively. When reading the prefixed key, only a number that is valid as a task section counts. Tests should pin the exact order of keys in the file, the absence of sync keys for an empty state, and that an older reader that does not know these keys still loads the plan.